The audio output can only be PortAudio, null or offline. On Linux setups that run a JACK server, there is no way to output directly as a JACK client, so the program cannot sit in a JACK graph alongside other audio software. The wanted outcome is a "jack" choice for the audio output, accepted wherever backend names are accepted. The client name should be settable, and it should be possible to choose whether the outputs are connected. If no JACK server is running, opening should fail with a clear reason.

Today SoundDevice::open takes only a backend name and an error string. It recognises "portaudio", "null" and "offline", and for anything else it returns null with a message listing those three. backendDeviceFactory captures just the name and calls that same open. isBackendName accepts the same three names. A JACK backend needs settings the others don't have, namely a client name and whether to connect its outputs. There is nowhere to pass those settings through.

I'll keep the two-argument open as a thin wrapper that forwards default BackendOptions, so existing callers stay unchanged. I'll add an overload that takes options. That overload dispatches "jack" to JackBackend::open(options, error) and wraps the result the way the PortAudio branch does. backendDeviceFactory gains a defaulted BackendOptions and moves it into the lambda's capture, so each deferred open sees the same settings. I'm choosing this over adding JACK-specific arguments to open, because a single options struct can grow without reshaping every call path. The unknown-backend message and isBackendName both need "jack" added, and the header comments should list it too. JACK picks its own period size, so backends report periodFrames(). PortAudio now records the frames of its last callback in an atomic, which reads 0 before the first callback.

Tests should pin down a few things. isBackendName accepts "jack". The unknown-name error lists portaudio, jack, null and offline. Opening "jack" with no server running returns null and leaves a non-empty error. A factory built with options passes them through to the open call. Null and offline behaviour should not change.